The search for packaged data files is handled in two separate places. The solver looks for gas tables and other data through its own list of folders. The shell looks for the help file through a different hand-made list, and that list includes a folder beside the executable that the solver never tries. As a result the two can disagree about where the data lives. Both should search the same way, from one shared definition. Separately, the error for a missing gas file prints the working directory exactly as it was given, which may be relative or contain "..". That message should show absolute, clean folder paths.

At present the solver source defines dataFolders, locatePackagedFile and locateDataFile and declares them in its public header. dataFolders returns TORVEX_INSTALLED_DATA_DIR and then TORVEX_SOURCE_DATA_DIR. locateDataFile checks the working directory first and then those folders. The help file lookup does not use any of this. It builds a QStringList of applicationDirPath plus "/../share/torvex", the installed folder and TORVEX_SOURCE_HELP_DIR, and tests each entry with QFileInfo. Two lists that are maintained separately will drift apart, and they already disagree about the folder beside the executable. The missing-gas message also concatenates workDir and the compile-time installed folder as raw text.

I plan to move the lookup into its own data_folders unit and have the solver header include it, so callers that use dataFolders, locatePackagedFile and locateDataFile through solver.h keep compiling. The help file can then call a general locateFile with the current directory, the file name, and the packaged folders built from its own source help folder and the build tree folder. The shared code handles the search, and each caller chooses its folders. That is better than copying the executable-relative folder into the solver's list. The local wrappers isReadableFile and locateGasFile become unnecessary, and readInputs can call locateDataFile directly.

For the message I add shownFolder. It makes workDir absolute with fs::absolute, normalises it lexically, and drops a trailing empty filename so that a trailing slash does not show. If fs::absolute fails, the error_code overload probably returns an empty path. The installed folder in the message comes from installedDataFolder() rather than the macro, so the text names the same place the search actually uses. Tests should cover the message text for a relative workDir containing "..", confirm that the working directory still wins over the data folders, and check that the help lookup falls back to the installed-folder path when the file is missing.